Several source files each keep a private copy of the same small helper. The helper moves the console cursor to a row and column and then writes text there. It is called putAt in some files and writeAt in another, and the copies are identical. When screen output is positioned this way, anyone who changes or debugs it has to find every copy, and the copies can drift apart. We want one shared way on the console itself to write text at a position. Every screen must still show exactly what it shows today.

In this file, an anonymous-namespace putAt(Console&, row, col, text) calls setTextPosition and then writeText. BatchRun uses it for the satellite name at 13,36. It uses it for the record count at 14,38 and the per-satellite record number at 14,55, and the latter is redrawn only when the record changes. It also uses it for SIMULATION_OVER, which goes at 13,46 when writing to a file, or at 23,33 after the text window is reset to the full screen. The same two-line helper is copied into the table-writer file and the element-lines file, and once more as writeAt in the analytical-solution file. Nothing about the behaviour is wrong; the problem is duplication.

I am putting a writeTextAt(row, col, text) member on Console, defined inline next to writeText, that does the same two calls in the same order. The alternative is a shared free function in some utility header. A member is better because the operation only reads and changes Console state. A member also sits beside the existing documentation on how setTextPosition and writing behave in the window and under wrapping, so the rule that row and col are relative to the current window covers it directly. After that I delete every local copy and change each call site over. Argument order stays row, col, text, so the rewrite is mechanical. I also have to keep the surrounding setTextColor, setBackgroundColor and setTextWindow calls exactly where they are, because colour and window must be set before positioning.

Behaviour should not change. A test on Console should check that writeTextAt puts text at the same cells as setTextPosition followed by writeText. The cases to cover are a non-default window, where coordinates are window-relative, and wrapping near the right edge. Existing screen-layout checks for the batch and pass screens should still pass unchanged.